The game state keeps the side to move in several copies: the current side, the side to move at the end of the game, and the side that began. Replay and game export have to keep all three in step by hand. A drift between them gives a wrong first mover or side to move. The side to move should be worked out from the game itself so the copies cannot disagree. The shared test helpers should keep compiling against the new state.

At present GameState holds trait, trait_fin and premier_trait as separate stored values. The replay code sets all three from the start position. played_game has to recover who began from trait_fin and the parity of the ply count. Every writer has to update them together, and forgetting one produces a silent inconsistency. The source of truth is premier_trait plus the plies played, so I am turning trait into a member function that derives from that. trait_fin goes away, and played_game returns premier_trait directly. The editor's first-mover toggles then only need to set premier_trait.

In this test helper file, the Record fixture's play and play_first_moves and expect_same_game read game.trait as a field. They become game.trait() calls. expect_same_game still compares the side to move, so a replay that gets the first mover wrong still fails there. The controller and editor tests need the same rename. The editor tests that toggle first mover and step back with ToStart already pin down that the derived value follows the navigation. The accessor probably needs to count from the ply on show rather than the game length.